German age statements built with "sein", such as "Ich bin 21 Jahre alt", come out wrong in Russian, where age is said with the subject in the dative: "Мне 21 год". The translator handles "Wie alt…" questions but not these plain statements. It should render them in the Russian dative form, including "sie" in both numbers (ей / им).

This header already keeps cp1251 pronoun forms, including the third-person case table with ему, ей and им (kEmu, kEi, kImForm) and the German pronoun views kIch, kDu, kEr, kEs, kSie, kWir, kIhr. What is missing is a mapping from a German subject pronoun to its Russian dative, which an age rule needs to turn "ich bin … alt" into "мне … год". "sie" is ambiguous. With "ist" it means she and becomes ей. With "sind" it means they and becomes им. So I key the table on the German pronoun and store a singular and a plural form, picked by the verb's number. For the other pronouns both forms are the same. I reuse the existing ему/ей/им constants and add only мне, тебе, нам and вам.

The rule itself, AgeWithSein, goes in its own header and is called in GermanConstructionSteps right after WieAltAsSkolkoLet. Formal "Sie" probably needs a look, since it would look the same as "sie sind". Tests should cover "Ich bin 21 Jahre alt" giving "Мне 21 год", "sie ist" giving ей, and "sie sind" giving им.